The emulated DAB radio always delivers dynamic labels in a single well-formed layout, so host code can't be tested against chips that hand over the DLS text or command without its two-byte prefix, or that never pass on DL Plus commands. Both behaviours should be selectable faults by name ("dls-no-prefix", "dl-plus-withheld").

Today the fault list ends at HostExitResetsChip. `text_packet` in the radio model always writes the same payload: a toggle byte alternating between 0x80 and 0x00, a zero byte, the text, and a trailing zero. The radio is getting richer DLS output: charsets, clear-display commands and DL Plus command packets built from `text_options`. Real chips differ in how they pass these on, so I need two new `Fault` values, DlsNoPrefix and DlPlusWithheld, each with a `fault_table` entry. Like the entries around them, their flag is false. The names are the strings users pass to select a fault.

The radio code checks these faults in different places. With DlsNoPrefix, every body loses its first two bytes, including clear-display and DL Plus bodies, not just plain text. DlPlusWithheld makes `has_dl_plus_command` return false, so only the text packet goes out. The table is declared with size 41 and keeps that size, so I need to check that the number of entries still matches and that nothing in `detail` depends on the old count. Tests should check that with dls-no-prefix a payload starts directly with the text or command field and still ends in a zero byte, and that with dl-plus-withheld a service with DL Plus sends its text but no command packet.